When output files are opened from several worker threads, creating the output directory (and the hierarchy subdirectory for a hierarchical top) must happen exactly once. Today two jobs can race on that first-time setup. Parallel code generation should write its files without corrupting shared state.

Right now TqFile::makeOutputDir guards its one-time work with a plain static bool. The first caller checks it, sets it and then creates the directory tree with plat_mkdirs, plus the "__hier.dir" subdirectory when hierTop() holds. This is fine with one thread. With a thread pool opening output files, two jobs can read the flag together. Both may then run the mkdir calls, and the unsynchronized reads and writes of the flag are a data race. Worse, a thread can see the flag already set, return at once, and open its file before the other thread has finished making the directory, so the open fails.

I'll put the body inside a lambda run through std::call_once with a static once_flag. call_once makes every later caller wait until the first call has completed, which closes that early-return window. It also fits better than a hand-rolled mutex around the bool. I'll include <mutex>. A test should run many parallel jobs that each write an output file into a nested directory that does not yet exist, and check that every write succeeds.